A request waiting for a ready port on a watched thread only asks the interrupt check once, up front, with a look that does not wait. An interrupt raised during a long wait, with no signal delivered, goes unseen until the whole time-out runs out. The check should instead run again at regular short intervals while the wait goes on, and the single overall deadline must still hold.

Today, on a watched thread with an interrupt check installed, the server first polls with a zero time-out and checks the interrupt. Then it waits the full remainder in one poll, resuming only on signals. That is why the checked row expects {0, 2200, 1900} and the "came before" row expects {0}. The up-front look catches only an interrupt that is already pending. Anything raised later waits for a signal or the deadline. I want to split the wait into slices, so each poll asks for at most 1000 ms and the check runs between slices. The checked row then records {1000, 1000, 1000, 900}, and an interrupt that came first is seen after one 1000 ms slice. Dropping the zero look is simpler than keeping it next to the slices, because the first slice ending already gives that check. An unwatched thread still waits 2500 at once. A signal whose check ends the request still fails it with "select fail: Interrupted system call", and a negative time-out still fails at once with "Invalid argument".

Slicing depends on the clock moving. The fake world therefore has to advance its test-set steady clock by each timed-out wait's length, or the deadline would never arrive. Interrupted waits do not advance it. The clock hook moves to microseconds, probably to keep the remainders exact. The slice is per thread, so the test guard must start it fresh by asking once with a check that says no. The tests should pin the exact sequence of asked time-outs and the last, shorter slice.